When a mesh file has a bad point or face, or a face refers to a point the file doesn't have, the load error gives no line number. A bad face index shows only "Index out of range". Users need a clear message that names the offending line so they can fix the file.

Right now the reader fills Points and Faces without tracking which line each came from. After that, connectPoints walks the faces and calls registerPts, and a face that names a missing point throws the generic index failure. By the time it throws, the text is gone, so nothing can say where the face was. My plan is to count lines in the line reader and wrap point and face load failures with a " (line N)" ending. The reader will also return the line of each face. connectPoints and runStartupPasses will take that list and default it to empty, so callers that don't come from a file keep working. I'll hand over the list rather than keep line numbers in the face store, because the store doesn't need to know about files.

In connectPoints, only the index failure becomes "Face names a point that does not exist". Any other failure keeps its own text, and both get the line suffix. If a face has no recorded line, for example when the list is shorter than Faces, the failure is rethrown unchanged. The header needs string and vector, and the loader header needs this one. The test should pin down that a face naming point 5 when there are only two points gives "Error Occured: Face names a point that does not exist (line 7)".